Pressing 付款计划/收款计划 with any unsaved edit in the contract form asks to save first. That happens even when the edit, such as a phone number, has nothing to do with what the plan window judges. An unrelated edit should open the window without a prompt, and the typed value should stay in the form.

Today Command7_Click asks unsavedEditsSettled with SaveFirst whenever savesEdits() holds. So any pending edit brings up the "是否保存并打开…" question, including a phone number typed into field 16. The plan window only judges the plan by the contract's name, type, amount and term, plus the 开口合同 switch. I want to save first only when one of those differs from how the form showed it. To check, I'll use the form's per-field fieldAsShown test over the plan's fields (0, 3, 4, 5, 6) and compare m_shownSwitches[1] against Check9. This is better than narrowing savesEdits(), which other presses depend on. The header comment describing SaveFirst needs the same narrowing.

The test extends the existing 付款计划 branch. Once the plan has opened once, I retype field 16 to "0755-1234", clear the prompts, and press again. It should pin down three things: no prompt text, plansOpened reaching 2, and Text1.text(16) still reading the typed phone. That last check proves the unrelated edit is not discarded.